The importer test suites for QIF, CSV and the QIF outside-files tests each carry their own copy of the same scaffolding. That includes a noon-of-day date builder, a split-line record, a fake target-account chooser, a save counter that hooks the platform write fault, and a fixture that loads a data set and adds transactions. The copies have already started to drift: the QIF one sets a class on split transactions and the CSV one does not. I want the QIF test fixture to use one shared set of these helpers, so that a fix or extension made in one place reaches every importer test.

Right now `QifTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` makes a temp "data" folder, loads the data set into `set_`, finds the "Checking" and "Savings" accounts and points `resolver_`, a `CQIFImporter`, at the set. `Category` parses a category text through `resolver_.ParseCategoryText` and expects a zero return. `Add` builds a `CTransaction` and fills either the category and class or one split line for each entry in `lines`. Above the fixture the file defines `Day`, which builds a `DateFields` at 12:00 and converts it to `PalmTime`, a `Line` struct, a `FakeChooser` with an `asked` list and a `cancel` switch, and a `SaveCounter` that counts writes starting at offset zero and clears the fault in its destructor.

The CSV test file has near-identical copies of `Day`, `Line`, `SaveCounter`, `SetUp`, `Category`, `Add` and the same members. The QIF outside test has its own `Day` and a `Chooser` that is `FakeChooser` without the cancel flag. So the cause is plain duplication, and it has already diverged. The QIF `Add` sets a class from a category starting with "/" on split transactions, and the CSV `Add` does not.

My plan is to keep `Day`, `Line`, `FakeChooser` and `SaveCounter` in the shared test namespace and pull them in with `using` declarations. `QifTest` will derive from a shared ledger fixture templated on the importer type. The template parameter matters because `resolver_` is the concrete importer: `CQIFImporter` here, `CCSVImporter` in the CSV suite. Typing the member concretely keeps each suite able to reach importer-specific calls on it. A non-template base holding some generic importer reference would lose that and add wiring in every `SetUp`. What stays in `QifTest` is genuinely QIF-specific: `Import`, `Fresh`, `chooser_` and `sink_`. The tests keep using `set_`, `checking_`, `savings_`, `resolver_`, `Category` and `Add` under the same names, so no test body should need to change.

The main edge case is the `Add` divergence. The shared `Add` has to keep the QIF behaviour of assigning a class via `FindOrCreateByName` when splits are given and the category text starts with "/". QIF tests depend on it. For CSV this only changes results if some CSV test passes a "/" category together with split lines, and I still need to check that. The shared `FakeChooser` must default `cancel` to false. The outside test's old `Chooser` always created the account, so it will behave the same only with that default. `SaveCounter` must stay non-copyable and must clear the write fault on destruction, or a leaked hook would bleed into later tests.

Alongside this, the CSV suite moves to the same base and helpers, and the outside test switches to `test::FakeChooser` and `test::Day`. The shared header needs the includes these helpers rely on. These include the date fields, transaction, accounts, the platform write-fault hook and the test environment. The build also has to list the shared fixture's source for every test target that now uses it.

Since this is a refactor, the existing QIF, CSV and outside tests are the check. They should all pass untouched. In particular, the QIF split tests with a "/Class" category should still see the class set, cancelled-chooser cases should still get a null account, and save counts should be unchanged.